Several benchmark programs each run wrk themselves and parse its "Requests/sec:" line with the same copied block of popen/fgets code. Running wrk and reading its throughput should live in one shared place, so every benchmark measures the same way and a fix only has to be made once.

Today requestsPerSecond builds a shell command from "wrk ", the file's wrkArguments, the loopback URL and "2>&1". It popens that command and reads the output in 512-byte lines. It keeps atof of whatever follows the last line starting with "Requests/sec:", and returns 0 when popen fails or no such line appears. Another benchmark carries a near-identical copy that differs only in its -t2 -c64 -dNs arguments and in taking its URL as a parameter. The duplication is the real problem: any change to how wrk is launched or parsed has to be repeated by hand in each copy.

I'm moving the launching and parsing into a shared bench support header as Bench::wrkRequestsPerSecond, which takes only the argument string. I pick the argument string rather than a structured options type because the callers already build different flag sets as text. Each caller keeps its own wrapper with the same signature, so the code that calls it stays as it is. The helper has to keep the existing behaviour: it should still prepend "wrk", still fold stderr into stdout, and still return 0 on failure. Other benchmarks that run wrk probably need the same switch. A test should check that a "Requests/sec:" line is parsed and that 0 comes back when the line is missing.